The service tests check a run's record and a method's kept versions only loosely. The run.json written after a run is checked for the method name, but not for the content hash of the method that actually ran or for the vial. The versions list over HTTP is only exercised by counting methods. Traceability depends on these fields, so the tests should pin them down.

Today the test that loads and runs "short" reads run.json and checks the method name, the "Front inlet" record and a non-empty history. Nothing ties the run to the exact method bytes or to the vial it sampled. In the refusals test, uploading "good" over an existing method shows up only as a count of two in /api/v1/methods, plus the CLI's `method versions`. A regression that dropped the hash from the run record, or returned versions without hashes or without a current marker, would pass.

I'll assert that run.json's `method_sha256` equals `sha256Hex(method(0.5))`, since that is the method uploaded as "short" in that test. I'll also assert that `vial` is 2, which I still need to check against the run request in that test. For versions, I'll fetch /api/v1/methods/good/versions and check that the second entry has the sha256 of `method(3)` and `current` true. That pins down order (oldest first, newest last) and that the upload over the method becomes current. Comparing hashes rather than bodies is enough for traceability and stays stable whatever the serialisation. The comment about AuditQuestion reading versions over HTTP gets reworded, because the test now reads them over HTTP itself. The CLI listing check stays as it is. `sha256Hex` has to be reachable from this test, which probably means checking that a helper header exposes it.